Holding the install folder for an operation currently works through a process-wide lookup by path text: while a hold is alive, any open of a path that normalizes to the same text gets the held folder instead. Two operations on one path can end up sharing the first one's folder after the path was swapped, and a path spelt through a link and ".." can be handed a folder it doesn't name. Each operation should work only in the folder it judged, and a path should always mean what the kernel resolves. Separately, an update run should not fail when a folder owned by another user stands in the way of a write.

Today `FolderHold::take` opens the folder, applies folder_trust, and pushes the shared descriptor onto a global `HeldFolders` map keyed by `hold_key`. That key is the absolute path, lexically normalized, with trailing slashes trimmed. `Beneath::open` first calls `dup_held` and, if anything is registered under the key, returns a duplicate of the newest entry without resolving the path. The destructor erases its own entry again. The aim was that every step of an operation, even one that only knows the path, lands in the judged folder.

The trouble is that the lookup is by text and shared by the whole process. Suppose a second operation takes a hold of the same path after the folder was renamed away and another put in its place. Its `take` goes through `Beneath::open`, so it is probably given the first hold's descriptor and never looks at the folder now at the path. Any unrelated open of that path is also lent the held folder. And `lexically_normal` folds "t2/lnk/../V" into "t2/V" even when `lnk` is a symlink, so the kernel would resolve that text to a different folder than the one it gets. A mapping by path text cannot be made right, so I am removing it entirely rather than patching the key.

`FolderHold` becomes a plain owner of a `shared_ptr<const Beneath>`. Its move constructor and destructor are defaulted, and `shared()` exposes the pointer so a `FolderSet` can be rooted on it. `Beneath::open` always resolves the path. The cost is that every step which used to rely on the lending has to be handed the hold or its `FolderSet`. `open_folder_below` goes away, because it reopened the root by path. In the object-download code, `open_object` now takes the open parts folder and the name, and `ObjectFile` keeps a plain `Beneath*` instead of opening its own. `read_beneath(path, rel)` still exists but now really opens by path, so its comment must say so, and I need to check each caller and move the ones that run inside an operation onto the hold's folder. `FolderCache` probably needs a look too, in case it relies on the old lending.

While I am in `FolderSet`, there is the other-user folder problem. Making a path this user's alone currently means removing a foreign folder, and that fails when its contents can't be deleted by us. I'll give `FolderSet` an optional `aside` folder name below the root, made on first use. A foreign folder found on the way is renamed into it under a name of its own, counted by `aside_count_`. Reparenting another user's directory needs write permission on that directory, and the kernel may refuse it. In that case I rename it in place to a name containing ':', which no release path can name. Either way a real folder of ours is then made where it stood. Each move is recorded in `moved_` under `mu_`, and `take_moved()` returns the moves since the last call so the run can report them once. `step_locked` and `move_aside_locked` split the per-component work out of `made_locked`.

Edge cases: a default-constructed `aside` keeps the old behaviour. The aside folder must itself be made through the root, not by path. A moved-from hold must be harmless to destroy.

The test should pin down three things. First, two holds taken before and after a swap read and write their own folders. Second, after the newer hold is dropped, the path resolves to whatever is there now rather than falling back to the older hold. Third, opening "t2/lnk/../V" while "t2/V" is held reaches the folder beside the link's target. A `FolderSet` test should show a foreign folder being moved aside and reported exactly once.